The formula engine is only a placeholder. It records formulas but never computes them. After evaluateAll every result stays empty, so a workbook read from a file shows blank values in every formula cell. What we want is for evaluateAll to compute every registered formula. That covers plain, shared and array formulas, and formulas that read other formulas' results. It must not overflow the stack on long dependency chains, and it must not hang on circular references. Also, text() for a cell of a shared-formula group should give that cell's own formula with its references moved, not a copy of the master's text.

Right now Engine::Impl holds a vector of entries, each with sheet, row, column, a text string and a Value result. add() stores the text. addShared() copies the master's text as it stands, through entries.at(master), which throws on a bad id. addArray() just forwards to add(). evaluateAll() does nothing, so result() always returns a default Value. The copy assignment also rebuilds impl_ without checking for self-assignment. That is harmless but wasteful, and I'll add the guard while I'm here.

Parser, Evaluator and Context now exist, so I can compile each formula once, when it is added. Parser::parse takes the formula's own row and column and stores relative references as offsets. That means every cell of a shared group can reuse its master's Program through a shared_ptr, with no reparse per cell. A shared cell then keeps no text of its own. It records its master's index instead, resolved to the root master in case someone passes a shared cell as master. text() rebuilds the cell's text with Parser::moveReferences, moving by the row and column difference from the master. If the master id is out of range, I'd rather not throw from the loader. I give the cell an empty Program, which should evaluate like an unparseable formula, probably to #NAME?, and I make it its own master so text() returns its empty text. An array formula is a normal add with a flag that Context::setCell receives, so references spread into matrices.

Results move out of Entry into a separate vector. Context needs a plain vector<Value> of results it can read by formula id, next to a state vector. A small push() helper keeps the two vectors aligned, and clear() has to empty both.

For the order of evaluation, the obvious approach is to evaluate a dependency recursively whenever a formula reads an uncomputed cell. But a hostile or simply long chain of A2=A1+1 would then blow the native stack. Building a full dependency graph up front would mean a separate reference-extraction pass, and it still breaks down for references that are only known at run time. So I use an explicit work stack instead. I mark the top formula Visiting, run it, and collect the ids Context reports as missing. Any missing id still Pending gets pushed, and the formula stays on the stack to be run again later. If nothing it needs is pending, the result is stored and the formula is marked Done. A missing id that is already Visiting is part of a cycle. Context is meant to answer that read with kCycleError (#REF!), and since it is not pending the formula completes. So every formula gets a result and the loop ends, because only Pending ids are pushed and running a formula moves it out of that state.

The cost is re-running a formula once per round of missing inputs. That is acceptable, since a formula evaluates fast compared with the file I/O around it. I still need to check that Context records missing ids only for formulas that are not Done, and returns a placeholder for them rather than a stale value.

Tests should pin down these cases. A long linear chain, in the tens of thousands, evaluates without a crash and gives the right end value. A two-cell cycle and a self-reference both give #REF! and terminate. Formulas added out of dependency order still compute correctly. A shared group gives per-cell results and moved texts in text(). A bad master id gives the unparsed-formula error, not an exception. Calling evaluateAll twice gives identical results. Copy and clear behave as expected.